On the selection screen, the "last tested systems" list offers a local-report zone for each system, but clicking it doesn't yet produce a usable local report. Clicking it should write a PDF of that system's last session into the reports folder under the data folder and open it. When no viewer is available, the user should get a message naming where the file was saved. The cloud report button should keep doing its own job.

The selection logic handles clicks on a last-tested-system row per zone, through UltimoSistemaClicado with a TZonaUltimo. The cloud zone apparently runs a "RelatorioNorvia <diag>" step. The local zone needs its own behaviour, matching what the faults tab now does. That tab writes relatorios/relatorio_<DiagID>.pdf under PastaDados through the view's IDestinoRelatorio and then opens it. I'll route the local zone through the same destination instead of writing the PDF directly. That keeps the file naming and the viewer fallback in one place, and lets the test's recording destination capture Gravados, Abertos and the HTML.

The report's HTML should carry the device data. In the test the serial number "123" must appear. A successful open shows no message. When TemVisualizador is false, the user gets an Informacao message built from "RelatorioLocalSalvoEm", a newline and the native-separator path, so the file can be found. The test should also check that the local click does not trigger the cloud step "RelatorioNorvia DIAG7", and that the path is exactly ambiente.Dados() plus relatorios/relatorio_DIAG7.pdf. The "RelatorioLocalSalvoEm" key probably needs a translation entry. The selection test view also needs to expose a Relatorios destination.